The default-browser-check tests currently write the "CheckIfDefault" flag through the generic `Settings` string API. They should set it through the typed application settings instead, and each test should begin from default settings, so no state leaks between test cases.

Right now the fixture's constructor only calls `restart()`, and `DontAskAndNoNeverAsksNorRegisters` turns checking back on with `Settings::writeBool(QStringLiteral("CheckIfDefault"), true)`. That writes the raw key behind the typed settings object. If the code under test reads `appSettings().checkIfDefault`, the raw write probably either does nothing or only takes effect once something reloads, so the test exercises the storage layer instead of the real setting. Changes to `appSettings()` made by one test may also survive into the next, because nothing resets them.

I will reset with `appSettings() = AppSettings()` in the constructor before `restart()`, so every test starts from defaults. I will set `appSettings().checkIfDefault = true` directly, because that is the field the check consults. Whether `restart()` persists or reloads `appSettings()` still needs a look to confirm the loop still behaves the same. The test should pin that once checking is re-enabled, the next start asks again.